The grid's HTML clipboard export is changing the markup it writes between the start of the HTML document and the copied fragment, and that markup is now five bytes shorter. The offsets test still expects the old layout. It needs to match the new one so the CF_HTML header is still checked to point exactly at the fragment.

The test TheClipboardCopyCountsItsOffsetsInUTF8Bytes parses the Version:1.0 header and checks each offset. StartHTML is 97, where "<!DOCTYPE" begins. StartFragment and EndFragment are 274 and 274 plus the fragment size. EndHTML equals the total byte length. The bytes at StartFragment must equal the fragment, and the data must end in '>' with no terminating zero. The HTML produced before the fragment is being shortened, probably in the generator elsewhere. That moves the fragment five bytes earlier, to 269.

StartHTML stays at 97, so the header itself keeps its size. Only the document prologue shrinks. I am updating the literal 274 in all three places: StartFragment, EndFragment and the substr check. I am not deriving it, because a hard-coded byte count is what proves the offsets are counted in UTF-8 bytes rather than characters. The EndHTML-equals-size check and the no-trailing-zero check stay as they are. The comparison of the plain-text clipboard content with the bytes also stays.